The fuzz harnesses each create a fresh temporary directory under /tmp and never delete it, so repeated or long fuzzing campaigns leave stray kyvern-fuzz directories and their files behind. Each harness should clean up its own temporary directory when the fuzzer process exits.

Today LLVMFuzzerInitialize in this harness runs mkdtemp on a pattern, aborts if that fails, points KYVERN_HOME at the new folder, and keeps only the path of session.txt inside it in gFile. Nothing removes the folder afterward, so every fuzzer start leaves a directory behind. The settings harness has the same gap. There, SettingsInTempFolder even falls back to plain /tmp when mkdtemp fails, which would make any cleanup dangerous, so it should abort instead, as this file already does.

I'll keep the folder path in its own global, gFolder, and derive gFile from it. Then I'll register an atexit handler that calls std::filesystem::remove_all on that folder with an error_code, so a failed delete cannot throw during shutdown. I'm using atexit because libFuzzer offers no teardown hook. This only runs on a normal exit, so a crash or a kill can still leave the folder. A good check is that after a clean run, no kyvern-fuzz directory is left in /tmp.